The shared click-tracker collection is currently handed out as a shared pointer, so callers can copy it and keep their own owning handle. The accessor should instead return a plain reference to the single collection. Trackers it starts still need to report back to it.

Right now sharedInstance returns a const reference to a std::shared_ptr that ProcessState::withReset holds, with a reset lambda that calls reset on the collection. Any caller can copy that pointer and co-own an object that really belongs to the process. I want callers to get a GADClickTrackerCollection& instead. The collection is still a GADClickTrackerDelegate, though, and its trackers probably refer to it weakly. That needs a shared_ptr behind it, which rules out a plain function-local static object. So I keep the heap-allocated shared_ptr that is never released, keep the withReset registration, and return by dereferencing it twice. I'll add a comment saying why the pointer exists.

Callers that used -> or copied the pointer will need updating, and that still needs a look. The test should check that two calls give the same address and that the collection starts empty. It should then call trackURL on a URL and confirm there is exactly one tracker. Last, it should check that this tracker's delegate().get() is the collection itself, which shows the weak back-reference still resolves.